A few statements in the mail-sending code, and in two of its tests, run well past the project's column limit. They break the house style, read badly in side-by-side review, and keep the formatter check from coming back clean. Among them are the lines that record each player's report or reminder delivery, the SMTP timeout message, and the attachment's Content-Disposition header. The wanted outcome is that these lines fit within the limit and match what the formatter produces, with exactly the same behaviour: the same messages, the same headers and the same per-player bookkeeping.

Several lines here are simply too long. In EnvoiCRVersEudora and RappelOrdresNonRendus, the Noter call wraps a RemettreMessage call, which wraps a MessageRapport or MessageRappel call, all on one line. In RaisonEchec, the CURLE_OPERATION_TIMEDOUT branch builds its message from several pieces, and the break falls in an awkward spot, splitting the concatenation just before the server's reply. The worst case is in EnvoyerMailSMTP. There the call to curl_slist_append builds the Content-Disposition header inline, and that header holds ParametreNomFichier applied to a substring of p.Chemin, starting after the last '/'. Even after breaking after the opening parenthesis, that line still overflows.

For most of these lines I only re-break them the way the formatter would. The last Noter argument moves onto a second line, aligned under the first argument, and the timeout message breaks after Dec(delais.Inactivite). That puts the whole "s sans progression ; dernière réponse" fragment together with reponse. Neither the strings nor the order of the concatenation change, so the text of the message is the same as before.

The attachment header is the one spot where re-breaking alone gives an ugly result. Any split of that nested expression is hard to read. So I pull the file name into a local const std::string, nom, computed with the same substr and rfind('/') + 1 expression, and pass it to ParametreNomFichier. Then the header construction fits on one continuation line. The edge case to keep in mind is a path with no '/'. There rfind returns npos, and npos + 1 wraps to zero, so the whole path is used. Since the expression is unchanged, that case behaves exactly as it does now. The nom string lives until the end of the block, and the temporary header string is still only used during the curl_slist_append call, so nothing about lifetimes changes. The null check on disposition and the curl_mime_headers call stay as they are.

The matching overlong lines in the tests get the same treatment: the loop in FenetreCourrier that builds the summary text, and the EXPECT_NE in CourrierSMTP with its streamed << bilan. No assertion changes. Because nothing should change in behaviour, the existing tests are the check. They should still pass as they are, especially the one that compares the server's refusal text in the summary. Beyond that, a formatter run over the file should report nothing left to change.